The audio sources are formatted inconsistently. Some function bodies sit on one line and others span several. Some long expressions run past the line width the rest of the code keeps to, while others are wrapped early at odd places. This makes reviews noisy, because unrelated reformatting keeps showing up next to real edits. I want the sound voice code and its neighbouring files to follow one consistent layout. Behaviour must stay exactly the same: same buffer flags, same silence fill, same return values.

The SoundVoice file mixes styles today. IsDone and Finished are one-line bodies. The memset that pads the locked region with the silence byte runs on one very long line. The buffer description flags are split across two lines even though they fit on one at the wider width the neighbouring code uses. Related files have the same drift: one-line getters, single-line if/else and case bodies, and unindented public/private labels in the mixer class. The cause is no single style being applied, not any logic problem.

I'd rather run one formatter configuration over all of these files than hand-fix just the worst spots, so the result is reproducible and future edits stay stable. For this file that means every function body goes on its own lines, the flags expression joins into one line, and the memset wraps its length argument. Other files get the same treatment: case labels with bodies on separate lines, indented access specifiers, and constructor initializers either on one line or one per line. While touching the mixer code, I'd drop the kOne constant, which is probably unused there, but I need to confirm that before deleting it.

The main risk is accidentally changing semantics while reflowing, for example a dangling else or a misgrouped ternary. So I'll check that the silence byte choice (0x80 for 8-bit), the copied-versus-regionBytes comparison and the finishCallback fallback to kStatusFail are untouched. Nothing new is needed to test behaviour. The build and existing tests should pass unchanged, and a format check in CI would pin the layout so it does not drift again.